The calibration wizard and its results page decide how many readings to take, and how to average them, by testing whether the meter's numeric type is 5. The settings page does the same with type 1 for power balance. Any new meter model then needs edits in several places. The number of calibration readings and the balance capability should come from the meter's model description, so supporting a new model is a data change.

Today Calibrate builds its step table with CalibrationSteps(device->getPowerMeterType() == 5) and keeps powerMeterType as a member. Results compares the same type against 5 to choose between averaging d3 and d4 and averaging all four readings, and to show "N/A" for balance. Settings checks type 1 to decide whether pedal balance applies. These are magic numbers in three places. The model already exposes calibrationReadings and powerBalance, so I'll build the steps from the reading count through a factory, forReadings. Results will get its mean and its per-chainring means from the table's own record of which slots were loaded on which ring. That replaces the per-type formulas. In Calibrate, slot() becomes a lookup through readingIndex instead of a five-case switch, and the stale powerMeterType assignment goes away.

The edge cases are in Results. With one chainring, balance must still read "N/A". That now falls out of an empty small or big count rather than the type. An empty loaded list has to give a zero mean, not NaN. The sums are seeded with -0.0f so that one -0 reading stays -0. Summation order follows the table (left arm first, big ring first), and that order can shift float results slightly, so tests should check newSlope and the balance value for the four- and six-reading tables. They should also check that slot() maps R1 to R4 onto readings[0..3] and that the references keep their own storage.